Fetching into a file today means the caller opens the file first and hands its descriptor over, and the client keeps a duplicate of it until the job goes away. Every asset queued in an update therefore holds an open file before its transfer has even begun. That caps how far ahead we can queue, and on a fast server the client runs dry between frames. I want to queue many more assets ahead without one descriptor each. A finished transfer should hold nothing open. When the file cannot be created, for example because the name is taken, the transfer should fail and report that it could not write.

Right now `fetchInto` takes an `int fd`. It duplicates that descriptor with `F_DUPFD_CLOEXEC` into `job->fd`, and `Job`'s destructor closes it. `setUp` duplicates it again to build the `FILE*`. On the asset side, `UpdateFolder::makeArrival` opens the arrival file on the main thread, one per asset, so each queued asset pins a descriptor for its whole life. Worse, the job's copy lives as long as anyone holds the `HttpTransfer`, not only as long as the transfer runs. That is why `ASSETS_IN_FLIGHT` sits at 32, and that number starves the client between frames.

I'll change the shape of the call rather than try to juggle descriptors more carefully. The caller passes a shared folder handle, `FetchFolder`, plus a file name. The job keeps the folder only until its transfer starts. `setUp` then moves the folder out of the job and creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. So the file is made on the worker, not the main thread. Once that local `shared_ptr` drops, a started job holds no folder reference, and the only descriptor left is the body's `FILE*`, which closes when the transfer ends.

I could keep passing file descriptors and just open them lazily in the asset manager, but the manager doesn't know when the client actually starts a transfer. Letting the client create the file is the only place that timing is known. All plain assets of a run can share one `FetchFolder` over the update's folder. `FetchFolder` probably duplicates the descriptor it is given, since callers close theirs at once, and that needs confirming. With that in place `ASSETS_IN_FLIGHT` can rise to 256 and `makeArrival` only needs to make the folder for compressed assets.

Edge cases come next. If the folder is missing or its `fd()` is negative, the job is refused up front with "cannot write the body: no folder to write into" and is marked `unwritten`. If `openat` or `fdopen` fails, the error reads "cannot write the body: cannot create <name>: <strerror>". In that case I close the raw fd if `fdopen` was the step that failed, and I set `job.unwritten` so the caller can tell a disk problem from a network one. `O_EXCL` means a name that already exists is an error rather than silently truncating someone's file. The folder is moved out before `openat`, so even a failed start lets the folder go. `setUp` needs a non-const `Job&` for this. Failures that are not about writing, such as `maxBytes` being exceeded, must keep `unwritten` false and leave the partly written file in place.

Other code has to follow. The `Fetch` wrapper's constructor changes to take the folder and name. `Run` gains the shared `into` folder. `startTransfers` needs rework to pass names instead of fds. The `Job` destructor goes away, since the job no longer owns a descriptor. Compressed assets still get their own folder from `makeArrival`, and the archive name inside it is probably what gets passed to the fetch.

The test has to pin down several things. The body lands in the named file at the full size. After the transfer ends, no descriptor of this process points at that file, which I can count through `/proc/self/fd`. A second fetch to the same name fails, reports `unwritten`, and gives exactly "cannot write the body: cannot create whole: File exists". A file-size limit still yields an `unwritten` failure. A `maxBytes` failure is not `unwritten` and its file remains. Once the test drops its own `FetchFolder`, no descriptor of the folder is left, which proves the finished jobs released it.